Config.OneHandPlay is compared against bare integers 0 to 3 throughout the code. Readers must remember which number means no link, the One Hand manager, a table manager, or the robot pipe. The link modes should be named wherever they are tested or set, with behaviour unchanged.

In this file, linkActive() returns true when state::Config.OneHandPlay is not 0. ShowTrickWon() skips its per-trick step drawing when the mode is 2 or 3, alongside the existing checks that t is between 1 and 13 and that MonotoneColor is not 1. The same literal values appear in the connect and disconnect handlers, the menu-state rules, the main-window caption, startup and close, and the tests. Each time I have to recall that 1 and 2 are the two manager links and 3 is the pipe. I'll use named constants in a state::link_mode namespace (None, OneHandManager, TableManager, Pipe) rather than an enum class. The field can then stay an int, so existing comparisons, assignments and config loading keep working without casts.

Each comparison has to map to exactly the same value. In ShowTrickWon, 2 becomes TableManager and 3 becomes Pipe, and the other conditions stay untouched. linkActive maps 0 to None. The tests should set the named values instead of numbers and keep their current expectations, which confirms that the numeric meaning has not shifted.